Closing a window that holds the station frame can crash or misbehave when one of the frame's child controls has keyboard focus. While the frame is being torn down, focus changes must not be reported any more, neither inside the frame nor to its owner.

In its constructor, TFrStacja connects QApplication::focusChanged to a lambda that calls FocusChanged, with `this` as the context object. Qt only drops that connection in QObject's destructor. That runs after ~TFrStacja (currently defaulted) and after the QWidget base has deleted the children. Deleting a focused child moves focus, so focusChanged fires. The lambda then reaches into a TFrStacja whose own members, such as FStations, are already gone, and may notify an owner that is being destroyed too. TFrDrogaPrzewozuGrid uses the same pattern and has the same exposure.

I'll keep the QMetaObject::Connection returned by connect in a new FFocusConnection member and disconnect it first thing in the destructor. A "being destroyed" flag checked in FocusChanged would also work, but it spreads the guard into the handler. An explicit disconnect is local and obvious. In the grid I'll do the same, and also stop deleting FRoute by hand, since SetDataList(nullptr) probably frees it already; that needs a check. A test should destroy the frame while a child has focus and assert that no focus callback reaches it or its owner.